The panel test for reopening still counts document loads and calls a way of reading the staff-set overview on its own, and it assumes that list row 2 is staff set 2. As the panel moves to reading the lists once per opening and keeping one place that maps set slots to list rows, that test should check what the user sees instead. After the panel is reopened and a staff list changes behind it, activating the panel again must show the new count for that set.

Today the test closes the panel, reopens it, and counts the NX_LoadEData calls made during the opening. It then calls StaffSetOverview().Read() and requires the same count. That only measures how many loads one read costs; it does not show that the opening's data was reused or that a later activation looks again. Afterwards it writes a one-staff list into set 2, activates the main window and then the panel, and expects RowOfItem(2) to carry UserData 1. This relies on row index and set number being the same.

The panel is changing so that InitWindow reads the list ends once and fills from them. It keeps those lists in openingLists_, which OpenPanel resets, instead of a listFreshFromOpening_ flag. The overview now describes the full set of lists it is given instead of reading them, so Read() no longer exists. The slot-to-row mapping also moves out of scattered helpers (ListItem, kLastSet, IsSet) into the staff-set slots header. I want the test to depend on that header and drop the handler and overview includes. It should find set 2's row through the mapping, not assume it is row 2, because the all-staves row sits in its own place in the list.

The test should pin down observable behaviour. After reopening, I assert that the row for set 2 exists and shows a count of 0, so the later check cannot pass by accident. I then change the list behind the panel, reactivate it, and expect a count of 1. This covers the case that matters: an activation after the opening must not reuse the opening's lists. I leave the exact number of loads during the opening free. Whether the activation inside the opening reuses the lists is an internal detail that the comment states but the test does not fix.